Two test files each carry their own copy of the same fixture: two Vantels on one virtual cable, both ports opened, both on the file-transfer tab with messages cleared, plus the helper in which A offers a file and B's receive window shows the offer. The copies already differ a little and will keep drifting as more two-window tests arrive. Both files should share one setup, so a fix to how the pair is built or how an offer is made lands everywhere, and the tests keep behaving as they do now.

Today the two-program test fixture builds everything in SetUp. It creates the cable with portA and portB, registers both ends in a VirtualPortProvider, makes Vantels a and b, opens the ports, selects tab 1 and clears messages. TearDown resets b before a. It also has an offer helper that writes the source file, queues it in a's answers, clicks SpeedButton11 and SpeedButton12, and waits for b's form5. The Pair fixture in the other file repeats all of this almost word for word. The one difference is that it builds the Vantels in a separate start(writeTimeoutMs) that each test calls, and the stalled-sender test calls start(2000).

I am moving this into one shared base fixture in its own header, TwoVantels, that both files include. TwoPrograms derives from it and keeps only its own timerOf. Pair becomes an empty subclass. This is better than leaving both copies and trimming them, because offer and the member set (cable, ports, a, b, source) are exactly the parts that must not drift apart.

The catch is Pair's write timeout. Once the shared fixture builds the Vantels in SetUp, the start(2000) call goes away. So the shared setup has to give that test the behaviour it had, or the test will show whether the default timeout still holds. Its timing is tuned: 4 × 300 + 300 ms and cable pacing of 4000000. I also still need to check whether any other Pair test calls start with a different value. The existing tests are what pin this down: the megabyte transfer, and the stalled-sender test finishing within its own timeout, should pass unchanged.